The demo scene has no measurements in it. It shows tiles, a colour-mapped wave and a scan with needles, but no distance whose dimension line is pulled out beside the geometry. That means the renderer for measured distances and their pull-out is never exercised by the demo, and the demo scene test never checks it. I want the demo to measure the tiles' width and height, each with its dimension line pulled out and labelled, and I want the test to confirm that both are there.

The demo scene test currently walks `scene.getElements()`. For each element it checks that `SceneRenderCallback` has a renderer for its type and that its label must be rendered, and across all elements it counts exactly one global legend. I am adding two pulled-out distances to the demo, one for the width along the top edge and one for the height along the left edge. Each is pulled 0.35 beyond the tiles and labelled with its length. Because the test loop already requires a renderer for every element type, a distance element now also proves that a renderer for distances is registered.

To pin the new content down, I count the elements whose `getPullOut()` is non-null and reports `isPulledOut()`, and I expect exactly 2. I guard against a null pull-out because points and meshes probably return none. The count goes in the existing loop rather than a separate pass, and the test needs the pull-out header included. The legend count should stay 1, since plain distances should add no legend; that is worth confirming when the test runs.